When a table is saved, each cell is written with its font along with its values. The reader only wants plain values, and the pages already know which cells are bold. The saved output should carry no per-cell font data, while every other cell value stays intact.

Right now writeTable emits the row and column counts and then streams every cell as a whole QTableWidgetItem. A missing cell falls back to a default-constructed empty item. Streaming an item writes all of its role data, so any font set on a cell through Qt::FontRole goes into the output. The reader has no use for that, and the pages apply bold to the right cells on their own, so the font is just noise in the data.

The item passed in is const and belongs to the table, so I shouldn't clear its font in place. Instead, when the item has a valid FontRole, I copy it, reset that role on the copy to an empty QVariant, and stream the copy. Items without a font, and missing cells, keep the current path, so the layout of the output stays the same for them. A test should save a table with a bold cell, read it back, and check that the cell has no font role while its text and other roles still come through.